Several sources, including this list-report test, no longer match the output of the project's code formatter. Include blocks are out of order, and many long calls and initializer lists are hand-wrapped in a style the formatter would redo. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. Reviews of real changes also pick up noise. Bring these files into exactly the formatter's output, including this test and its neighbours: the banks window, the cheque definition table and the cheque composer test. Behaviour, test data and assertions must not change.

The list-report test does what it should. It prints the bank list and the cheque-definition list to PDF. It reads rows back through `PdfReadBack::run` with `pdftotext` and `pdfimages`, and it compares the texts at each row with the expected heads and records. What is wrong is only its layout. "ui/cheque/ListReportPreview.h" sits above "cheque/ListReports.h", so the include block is not in sorted order. Several argument lists are also wrapped by hand. One example is the `pdftotext` option lists inside `textsAt` and the column-window variant. Others are the `kListReports` table and the `texts` list built per cheque definition, while the `banks[]` initializer and the `find_if` lookup of a layout by id run past the limit on one line. The formatter would lay all of these out differently.

The cause is probably that these files were edited without running the formatter afterwards, or before its configuration settled. The same drift shows up in the other files. `BanksWindow.cpp` has unsorted "ui/..." includes and a `BankInUseMessage` return that fits on one line but is split. The cheque definition table has signatures and column lists split or aligned differently from the formatter's choice. The composer test has `SCOPED_TRACE` and `ChequeItem` initializers past the limit. I want to fix all of them together, so the tree is formatter-clean and later changes show only real edits.

I will not hand-tune the wrapping into something I find nicer. The goal is for the formatter to be a no-op on these files, so I take its output exactly as given. That output has a few rules worth knowing in advance. Inside a block, includes are sorted by path, and "PdfReadBack.h" stays as the leading header on its own. A call that does not fit has its argument list broken, either after the open parenthesis or after `fromUtf8(`. Some braced lists that cannot fit on one line go one element per line. That is why each `kListReports` entry and the `texts` list become vertical. The `find_if` result wraps after the `=`. In `BanksWindow::DeleteQuestion`, the continuation `+` is indented differently.

One edge case is the Persian string literals in `banks[]`, `kListReports` and the messages. How wide the formatter thinks they are decides where lines break. It probably counts them differently from how they look on screen. So I accept its breaks rather than judging by eye. Another is the regular expression with bidi control marks in `textsAt`. It must come through byte for byte, and so must every other literal. Reordering includes must not change meaning either. It is worth a look that no header depends on being included after another, although these project headers should each stand alone.

No program logic moves. The row arithmetic stays the same, including `row - 1.5`, `points(3.0)`, the `-W` width and the `list.size() - 2` picture count. The order of banks and cheque definitions stays the same, as do the expected head lists. Any other file still failing the formatter probably needs the same treatment. I should run it across the tree rather than trust only these four files.

For checking, no new test is needed, since nothing observable changes. The existing list-report tests, composer tests and banks window behaviour must pass as before. What should hold afterwards is that running the formatter, or its check mode, on these files gives no difference. A rebuild also confirms the include reordering broke nothing.